`corvane-cli status` prints a status report only as the JSON object `decode` gives for it, so a script cannot easily get single values like serial, battery, flow, run state or pump clock. The status output should also carry these values by name, with numbers as JSON numbers.

Today `status` prints the first status and setup reports through `DecodeCommand::toJson`, the same object `decode` prints. A script that wants the battery percentage or the run state has to slice the raw fixed-width line itself. I'll add a `statusFields(line)` to the DecodeCommand header beside `toJson`. It walks every `StatusField` and uses each field's table name as the member name. A value that parses as a number goes out as a JSON number, otherwise as trimmed text. A field past the end of a short line is null. Serial, model code and firmware always stay text, because `toDouble` would drop the leading zeros. I also add "model", the `ModelTable` caption without its "Model:" lead, and "pump_clock" as "yyyy-MM-ddTHH:mm", each null when it can't be resolved.

I'm keeping `decode`'s own object unchanged. The status command puts the result under a "fields" member only for a status report, so the check that `status` matches `decode` still holds once that member is taken out. The help text needs a line about "fields". Tests should pin down: a serial keeping its zeros, decimals on the pressure, the run state as a number, a field that is null on a truncated line, and a null clock when the month is 13.